At start-up the map window is laid out and resized several times before the frame is shown maximized. It paints and reallocates its client bitmap at every intermediate size, and then paints again once it is on screen. That work is wasted and slows start-up. A hidden window should not paint at all. Once shown, it should paint exactly once, at the size it is shown at.

Today the scroll area's resizeEvent calls FitClient on every resize. So while the program builds its frame, the client bitmap is reallocated at each size the viewport passes through. TScrollWindow::UpdateWindow also forces Widget->Repaint and a viewport repaint whether or not the widget is visible, so a hidden window still paints. I will take FitClient out of resizeEvent and let the bitmap take its size lazily, the next time it is painted or drawn into. That code path probably already exists and needs a check. UpdateWindow will return early when the widget is not visible. Guarding only the visibility would leave the repeated allocations in place, and removing only FitClient would still leave the forced hidden paints, so I change both. EvSize is still forwarded on every resize.

The window-level test resizes a hidden PatternWindow three times, invalidating and updating each time, and expects zero paints. After show and processEvents it expects exactly one paint. It also checks that the client bitmap matches the viewport size, that PaintPixels equals that area, and that the bottom-right pixel carries the pattern.